The unique-puzzle search dialog shows what it found, but it never shows what it started from. While the band and cell suggestions come in, there is no line that tells me the current threshold range, block count and fill share, so I cannot tell how far a suggestion moves from my puzzle. Please show the starting settings in the dialog for each search. Also, when I select an entry in either list, its thumbnail loses its colours in the selection highlight. The picture should look the same whether the entry is selected or not.

Right now CUniqueDialog builds a status label, a progress bar, the two headed lists with their notes, and the buttons, and it opens at 440 by 560. StartSearch clears the lists and notes, resets progress and sets the status to "探しています...". It records m_start, which holds lower, upper, n and answer, but none of that is ever put on screen. The user sees "閾値とブロック数を変える" and a list of alternatives with nothing to compare them against. In ShowList each item gets an icon built straight from a single pixmap of SuggestionPicture. With only the normal mode supplied, Qt derives the Selected-mode image itself, and the style tints it. That tint is the faded thumbnail the user describes.

For the first part, I add a plain QLabel at the top of the layout, above the status line, and a member to hold it. StartSearch fills it every time a search begins, so "search again" or a new plane refreshes it. The text is one format string with the threshold range lower to upper, the block count n, and a fill percentage. For the percentage I reuse ShareOf(m_start.answer).Percent() so the number matches how shares are stated elsewhere. I round it with std::lround, which needs cmath, so the label shows a whole number instead of a long decimal. I could have put this into the status label, but that label is overwritten with searching, done and cancelled messages. A separate label stays stable through the whole run. One more row needs room, so I raise the initial height to 640 and leave the width at 440.

For the icon, the simplest fix is to add the same pixmap explicitly for QIcon::Selected. Then Qt has a pixmap for that mode and does not generate a tinted one. I could instead turn off selection highlighting on the list or use a delegate. That would hide which entry is chosen, though, and m_chosen and the re-selection logic depend on a visible selection. A short comment at that spot explains why the second pixmap is there.

Edge cases: a share that rounds to a whole number is easy to check, and lround keeps odd shares from printing fractions. If upper equals lower, the range still reads fine. The picture is built once and reused for both modes, so the two modes stay identical.

The header needs an accessor for the new label so the test can read it, plus the member initialized to nullptr. In the existing progress-and-cancel test, right after the status text is checked, I assert the exact label text for the fixture. The fixture has thresholds 0 to 250, 20 blocks, and 40 of 400 cells filled, which gives "今のパズル: 閾値 0〜250・ブロック数 20・塗り 10%". That pins the format and the order of the arguments.